When the thread that paces a preview fails, playback does not end in an orderly way. The failure is probably uncaught and takes the whole program down. Even if it doesn't, the user is never told why the play stopped.

What's wanted is this. A failure on the pacing thread ends the pacing and asks for no further frames. The play stops, and the user sees the reason once, as "播放未能继续：" followed by the cause. Running out of memory reads as "内存不足". The report reaches the GUI thread, because that is the only place dialogs and controls may be touched.

Today the pacing thread behind render::mytimer runs its loop and asks the GUI side for frames. Nothing around that loop turns an exception into something the GUI can act on. A throw there probably escapes the thread's run and terminates the process. Controls then never learns the play has ended, render::PaceThread keeps pointing at a dead timer, and the user gets no message. The other workers (the serial port thread, the card command runner, the send-data transfer) need the same treatment, so I want one consistent pattern.

The fix has three parts. First, the pacing loop catches everything and stops. Second, it turns the exception into words: what() for standard errors, "内存不足" for bad_alloc, and probably a generic text for anything else. Third, it hands those words to a failure callback given to mytimer next to the frame callback, delivered queued onto the context QObject's thread. I don't want the pacing thread to raise a dialog or touch Controls directly. Qt widgets and the dialog layer belong to the GUI thread, and a direct call would race with StartPreview and stop. Silently swallowing the exception is no better: the play would hang as "playing" with nothing shown.

Controls supplies the callback. It stops the play the same way a failed frame does, prefixes the reason with "播放未能继续：", says it once, and clears render::PaceThread. To drive this from tests I need a fault seam in platform's worker faults, with a pacing hook invoked inside the loop. It should sit next to the serial hook so the tests can inject a throw without a real failure.

Edge cases to cover:
- The failure must not be reported twice, even if the loop would otherwise spin again.
- No frame request may follow it.
- The thread must actually finish, so wait() returns.
- bad_alloc has to map to fixed text rather than what().

The tests pin two levels. At the unit level, a throwing seam yields exactly {"内存不足"}, delivered on the context's thread, with zero frames and a thread that finishes. At the Controls level, StartPreview ends with Playing() false and a single dialog "播放未能继续：节拍坏了". The log reads "lock playing unlock stopped ", and render::PaceThread is null.